The tests for the hierarchy build's join memo run only against SQLite. The PostgreSQL backend can now hold a read-only snapshot for the memo, so the memo matters there too, and nothing checks that it gives the engine's own rows on the server. Nothing checks that it ends when it should, or that it copes when a statement fails partway through a build. I want the memo's tests to run on every engine that holds a snapshot, SQLite and PostgreSQL, and not on the ODBC path. I also want them to cover a failed statement in the middle of a build.

Right now JoinMemoTest derives from DbFixture, which gives an SQLite connection. SetUp turns on WAL with a PRAGMA, then seeds 1,116 accounts inside a BEGIN. Every case is a TEST_F, so the memo is only ever checked on SQLite. Meanwhile PgBackend has gained holdSnapshot, which opens a REPEATABLE READ, READ ONLY transaction. It only does this when the database sorts bytewise and the session is idle. So PostgreSQL now serves memo builds, and those builds have no tests.

The obvious fix is to parameterise over engines the same way the other engine suites do. That means basing the fixture on EngineDbFixture, turning each TEST_F into TEST_P, and instantiating over engine slots. I should not use every slot, though. The ODBC path holds no snapshot, so it has no memo, and cases that count memoBuilds would fail there or check nothing useful. I'll write a small memoEngines helper that keeps the slots named "sqlite" and "postgresql". I'll pass slotName as the test-name generator so failures name the engine. The EngineSwitchesTest dialog suite needs the same treatment: it becomes parameterised, and DialogHarness is constructed from *GetParam().

SetUp needs two fixes. The WAL pragma is SQLite-only, so it has to run only when engine().dialect is "sqlite". EngineDbFixture::SetUp may also skip, for example when no PostgreSQL server is configured, or fail outright. In either case SetUp must return before seeding, or it will write through a connection that isn't there. Checking HasFatalFailure() || IsSkipped() after the base call handles that. The seed's BEGIN and the later statements are probably valid on both dialects already, since the existing cases use N'' literals and tempdb.. names, which the translation layer has to handle on each engine. That still needs a run on the server to confirm.

The new case comes from how a server behaves. When a statement fails inside the snapshot transaction, PostgreSQL aborts that transaction. The memo's snapshot ends, and a careless backend would either stay in an aborted transaction or report one as open to the caller. The test I want does several things in order. It computes the expected second-grade rows for 1003 with the memo off, then turns the memo on. It opens a first-grade record set and leaves it unread. Then it runs a statement against a missing temporary table with tryExecute, expecting false and a message that names "nowhere".

After that failure, the test checks that inTransaction() is false. A plain lookup must still return 1003, and the next-grade statement must return exactly the expected rows. A write through the connection must be visible from a second Connection, which shows it committed and didn't disappear into a leftover transaction. Finally, the test drains and closes the first record set and checks inTransaction() once more. That last check matters because PgBackend reports a streaming cursor's transaction state separately.

I also need to update the file's header comment. It should say the memo doesn't outlive a failed statement, and name the two engines the suite runs on. The other cases, such as other connections' commits mid-build, kinds of values, and BOF/EOF on empty answers, carry over unchanged. On PostgreSQL they now show that the snapshot gives the same visibility that SQLite's WAL reader does.